When the client is started with a parameter it does not recognise, the warning about it appears twice on stderr: once from the early check before a display is looked for, and again from the debug log during startup. Unknown parameters should be named on stderr only once, while still appearing in the in-game debug log and its window. The command line's other messages should be logged and echoed as well.

In Client_Startup, CommandLine_Parse is handed a vector named `unknown` in its log slot, so that vector holds the parser's whole log, and each entry is passed straight to debugLog. That path ends in showDebugLine, which always writes the line to stderr, pushes it onto gMain.Log and adds it to the debug window. main() has already written the unknown parameters to stderr, so a person at a terminal sees each one twice. Dropping the debugLog call is not an option, because the line must stay in gMain.Log and in the window. I also want the unknown arguments themselves, not just the log, so I pass the parser a `lines` vector for its log as well as `unknown` and log every line. The parser will build its unknown-parameter text through CommandLine_UnknownLine, so I can recognise those lines by comparing each log line against CommandLine_UnknownLine(arg) for every unknown arg.

To keep such a line off stderr without changing debugLog's signature, which probably has many callers, I add a DebugToStderr flag to ClientMain, defaulting to true, and make showDebugLine check it. Around each debugLog in the loop I set the flag to whether the line matches no unknown argument. After the loop I reset it to true so that the joystick count and everything later still reach stderr. A test should check three things: an unknown parameter appears on stderr exactly once yet is still in gMain.Log; the parser's other lines still reach stderr; and later startup lines reach stderr too.